In the tolerance study, the worst-case search for an event starts from the corner of the tolerance box that the linear estimate points to. When that corner cannot be assembled, the start scores as infeasible. The search then has nothing to steer by, and it tends to report little beyond the nominal value, which can hide a real extreme inside the box. When the indicated corner is infeasible, the search should instead start from a feasible design that lies as far towards that corner as possible. Worst-case figures would then still reflect the direction the linearisation suggests.

Today `worst_case` builds `u0`, with one ±1 entry per free dimension, from the sign of the linear spread. It fills `q.offset` with every held dimension's change from the base. It calls `wc_objective` once on that corner but throws the returned value away, leaving `f0` declared without a value. Then it hands the corner to BOBYQA, or COBYLA when only one dimension is free. `wc_objective` always adds the full `q.offset[d]` to each held dimension. So if the corner fails to assemble, the objective returns `WC_INFEASIBLE` there and at every nearby point. A derivative-free method started on that plateau has no gradient to follow.

My fix is to keep the result of the first call in `f0` and, if it is at or above `WC_INFEASIBLE`, bisect along the straight path from the nominal design to the corner. The path has to cover the held dimensions as well as the free ones, because a corner can be infeasible through its held offsets alone. For that I add a `held` fraction to `wc_search`, initialised to 1 so that current behaviour is unchanged. `wc_objective` scales `q.offset` by it. At each step I set `u0` to `mid` times the saved corner and `held` to `mid`, and I move `ok` or `bad` depending on feasibility. I do `WC_BISECTIONS` steps, a new constant set to 8, and then start from `ok`. Starting from the nominal design would also be feasible, but it discards the direction the linear estimate gives. Clamping dimensions one at a time has no natural order. Bisecting along the ray is cheap and keeps that direction.

Edge cases: if every midpoint fails, `ok` stays 0, and the start is the nominal design with `held` at 0, which is presumably feasible since `has_nominal` was checked. `held` stays at `ok` during the search, so the held dimensions are fixed at the reduced fraction, not the full corner. That is a limit I accept. When `n` is 0, the bisection still runs on the held offsets even though the search itself is skipped. I still need to check whether the code after the search treats `f0` as the start's value, because after bisection it still holds the infeasible score. The header comment describing the worst-case method also needs to mention the fallback start.

A test should cover a part whose linear corner cannot be assembled but whose nominal design can. It should check that the reported extreme is finite, is at least as extreme as the nominal value, and comes from a feasible design.